Merge objects such as CSV barcodes and CSV QR carry objects receive only a raw, non-owning pointer to the design's merge table. Nothing ties the table's lifetime to the objects that read from it. Merge objects should keep their table valid for as long as they use it, and the design-seed generator must still build its merge_symbols seed correctly afterwards.

In the merge_symbols seed, WriteDesignSeeds calls AddMergeObject for lx::KindCsvBarcode and lx::KindCsvQRCarry and passes d.MergeTable.get(). It then casts the new object and sets its data column to 1 or its person name column to 2. Because .get() is used, MergeTable is probably a smart pointer, and the object gets a bare pointer it does not own. If the design replaces or drops its table, that pointer can dangle. AddMergeObject's parameter is changing so the object takes the table handle itself, probably sharing ownership, and every caller has to pass d.MergeTable directly.

I could keep .get() with a non-owning overload, but that keeps the lifetime gap. Passing the handle is simpler. Other callers of AddMergeObject across the project still need a look. The seed output should not change: a test should regenerate merge_symbols and compare it with the stored seed, and also check that a merge object still resolves its columns after the design's own table reference is released.